Three places in the JSON output code each carry their own copy of the float and double writing logic: the move-settings writer, the CLI's JsonOut, and a limits/number writer. The copies should be merged into one shared helper so that every JSON number is formatted the same way. That way a future fix lands in one place.

In this file, WriteFloat skips isfinite failures by writing null, because "nan" would not be valid JSON. Otherwise it writes FormatShortest's text as a raw number value. JsonOut::Float does exactly the same thing. JsonOut::Double and another file's WriteNumber do the double version with FormatShortestDouble. That is four copies of one rule. If one copy changed, the outputs of MoveToJson, the CLI and the limits writer could drift apart. I'll put WriteJsonFloat and WriteJsonDouble in a shared engine/JsonNumber.h, templated or overloaded on the writer so they work with PrettyWriter and with whatever writer JsonOut holds. MoveKind::Float then calls WriteJsonFloat, and this file's WriteFloat is deleted.

The behaviour must stay exactly the same. NaN and ±infinity still become null, finite values keep their shortest text, and float keeps float precision rather than being widened to double. Once the local code is gone, this file may no longer need cmath, which is worth a look. Tests should pin down null for NaN and infinity, and identical shortest output for a value like 0.1f in both move JSON and CLI JSON.